The telemetry bar (blinkers, brake, steering, speed, accelerator, gear and, in the wide bar, Autopilot) is drawn twice: once by the viewer's overlay and once by a reel's burned-in overlay. The two copies can already drift apart; one formats speed with the locale and the other does not. Both overlays should draw one identical bar.

Right now the reel drawing code's `drawBar` and `TelemetryOverlayDrawing::drawOverlay` each build the bar by hand. Both draw the rounded backdrop at 26u with height 56u, the 24u labels, the dividers, the blinker arrow and the icons, and each has its own icon-placement helper (`drawIconBox`, `placeIcon`). The offsets mostly agree, but they are written differently: 50.8u in one place and `20u + 1.1*28u` in the other. The state also differs. `drawBar` saves the painter and turns on antialiasing, and it passes `localeName` to `text::speed`. The overlay passes no locale. Any fix to one copy has to be made by hand in the other.

I'll declare one `drawTelemetryBar` in the `telemetrydrawing` header and describe its input with a small struct: x0, width, unit, whether the Autopilot cell is shown, blinker phase, and the speed text already formatted. Each caller formats speed for itself, so the bar stays free of locale and unit settings. The function draws antialiased but must save and restore the painter so its other hints are kept. It must also skip null symbol images, and a non-finite steering angle still draws the wheel upright. Both callers then need to build the struct. A test should render the narrow and wide bar through both overlays and check the results match. It should also check the blinker lights only when the phase is set, and that the painter's hints are unchanged afterwards.